Two problems show up when the stand misbehaves. When a flood of text arrives, every received piece goes whole into the debug listing and the day log, so the log becomes unreadable and memory grows without limit. A long text should instead appear as its beginning plus its total length.

Also, when the stand names a test that cannot be loaded, the program tries to load it again at every status reply. It should try once. It should try again only when the stand names a different test, or once a repetition interval has passed.

Today `Logzeile` hands the received text unchanged to both `LogText` and `lokallog`, whatever its length. `fndsocketDataAvailable` logs each piece as it comes, so a stand that sends megabytes fills the listing and the day log ("I" lines) with them. I want one constant limit on logged characters, `MaxLogzeichen` at 4096. Longer text gets cut to that length and followed by " ... (gekürzt, N Zeichen)", with N the original length. Both sinks get the same cut string. Text of exactly the limit stays untouched, and the test has to pin that boundary: 4096 'z' go through whole, while 100000 'y' come out as 4096 'y' plus the marker. The test also checks the day log, not only `Debuglisting()`.

For the load loop, the status handling probably triggers a load whenever the stand's key differs from the loaded test's key. An unloadable test therefore never matches, and the load repeats at every reply. The simplest fix would be to remember only the last requested key and never retry it. But a test that becomes loadable later, for example once it is entered in the database, would then never load. So I want a small `StandVersuchLaden(key)` that does four things:
- It remembers the key that failed and when it failed.
- It skips that same key while no more than `Ladewiederholung` ms have passed.
- It decides success by asking `VersuchskopfAuftragskey` afterwards, which clears the remembered failure.
- It guards against re-entry with a flag, because the load hook may run an event loop and another status reply could arrive meanwhile.

`Ladewiederholung` needs to be a settable member so that the test can shorten it. The status path that now calls `LadeVersuch` directly probably needs to go through the new function, and I still need to check where that call sits.

The test then drives a peer that always answers "Z;" with key 57. Its load hook loads nothing, and its Versuchskopf key stays 0. After at least ten status replies the hook must have been called exactly once. Switching the key to 58 must cause exactly one more call, and ten further replies must add none. After setting the interval to 300 ms, a retry of 58 must follow.

Alongside this, I am bounding the socket read buffer and refreshing the panel only when a complete reply was processed. Those changes are tested in other files.